Deleting an entry through the store's remove-with-backup call leaves two problems. The store asks and answers the user itself, so the command line has to fake a prompter and scrape the captured messages to report anything. Worse, the backup file can end up wrong. An entry that is not there still gets a backup record, and a removal that fails leaves its record behind. I want a backup record exactly when an entry really went. The store should only report what happened, and the dialog and the command line should each talk to the user in their own way.

Today `removeWithBackup` takes an `int` kind and does far more than its name says. It loads the texts and refuses a kind outside 0 to 2 with text 590. It refuses a name or command holding a line break with text 585. Unless `quiet`, it asks with text 565 and returns `Declined` on No. After that it checks the data files and calls `recordInBackup`, then removes the entry by kind, reports with text 570 unless quiet, and tells 575 on failure even when quiet. A displayed dialog also sets `changed` and ends through the virtual `endDialog`. Because of all this the command line needs a scripted prompter whose `ask` answers by position and whose `tell` collects strings, plus a `toldFailure` helper that turns the last told text into a one-line error. That is a sign the store holds the wrong job.

The backup problem comes from the order of steps. The record is appended and saved first, whether or not the entry exists. If `deleteValue` then returns false, or the customized removal throws, the record stays. A later reversal would then offer to restore something that never left, or that was never there. The customized pre-check guards only against an unrecognised entries file, not against a missing name.

I'll make the store silent and its outcome fuller. `RemovalOutcome` loses `Declined`, because the caller now asks, and gains two values: one for "nothing of that kind has that name" and one for a line break refused before any write. The kind becomes `EntryKind`, so an out-of-range integer can no longer reach the store. The dialog, which still keeps `oldKind` as an int, checks the range itself and tells `unknownKindRefused` before calling. I considered keeping the prompter in the store behind `quiet`. But then the command line would still need a fake prompter, and the dialog's end-of-loop hook would stay in a class that is mostly used bare. Moving all the talking out lets `tell`, `endDialog` and the TextNumbers include go.

For the backup, I add a check of whether the store of that kind holds the exact name. For the customized kind it reads the entries file, throws `FileError` on unrecognised content, and compares the first line of each block. For the other two kinds it enumerates the Run key under the matching root. If the enumeration gives nothing, I treat that as not held. Then, under one `FileLock` on the backup file, I load it for change, keep a copy of the lines, append through a private `appendRecord`, save, and try the removal. If the removal fails or throws, I restore the copy and save again, so FileErrors propagate with the backup file as it was. `recordInBackup` keeps its job for edits that keep an entry in place, now typed by `EntryKind`. A customized removal still clears the switched-off flag so that it cannot stick to a later entry of the same name.

Callers then need to change. The dialog's Delete Entry has to ask 565, tell 570, 575 or 585 by outcome, and set `changed` and close itself. The main window's delete, the reversal and the timer need the same kind of look. The command line can map each outcome to its own message and drop the prompter. The header comment should say that the store never asks or tells.

Tests should pin down several things. Removing a name that is absent returns the nothing-to-remove outcome and leaves the backup file byte-identical. A registry delete that fails returns `Failed` with the backup file unchanged. A line break returns the refused outcome with neither file touched. A successful customized removal records exactly one entry, removes it, and clears its disabled flag. None of these paths should reach the prompter.